Moving or copying onto a FUSE file system fails wherever that file system's rename refuses RENAME_NOREPLACE with EINVAL, as many FUSE mounts and bindfs do. A partial file or folder then cannot be put in place. Such moves should still succeed, and they must never replace an existing target.

Today PartialFile::renameOver calls renameat2 with RENAME_NOREPLACE when noReplace is set, and plain rename otherwise. It treats any nonzero result as failure. On a file system that rejects the flag, every no-replace rename of a partial therefore fails, even when nothing stands at the target. Dropping the flag is not an option, because that could overwrite a target. I want the fallback in one place that copy code elsewhere can share. A small helper, renameWithoutReplacing, tries the flag first. If the file system refuses it, a non-folder is hard-linked under the new name and its old name unlinked, and a folder is renamed into an empty folder made for it. If hard links are refused too, a file is renamed only after a check that nothing stands there.

The helper returns a bool, so renameOver now compares rename's result with zero for the plain path and keeps errno as the reason on failure. The header comment of renameOver should point to the helper. Tests should run against a FUSE mount that refuses the flag. They should check that a move still completes there and that an existing target is left untouched with EEXIST.